The routing code reads station record fields by position: label, X, Y, the time window start and end, the stay duration, and in another routing file also arrival, distance and wait time. Each file keeps its own private set of column-number constants and its own copy of a lenient integer parser. When two copies disagree, a wrong column is read without any error, and a layout change has to be made in several places. All routing code should read the same field names from one place and use one shared parsing helper. Routing behaviour must not change.

Right now this file defines its own anonymous-namespace constants for the station columns: kLabel is 1, kX 4, kY 5, kWindowStart 21, kWindowEnd 22 and kStay 23. It also has its own IntOr, which trims the text, tries toInt, and returns a default if that fails. CreateRoute builds waypoints from label, X and Y. RoadMatching collects X and Y through GetStationDataValue. OptimizeStationSequenceExt first deletes stations whose window start is later than a parseable window end. It then builds the optimisation table from field 0, X, Y, a clamped time window and the stay, with kDayStart, kDayEnd and kDefaultStay as fallbacks.

The sibling routing source repeats this. It has its own kStay, kWindowStart, kArrival, kDistance and kWaitTime, plus a second identical IntOr. Both files feed the same TRouting class and read the same station records, so the layout knowledge is split in two with nothing keeping the copies in step. That is the underlying problem. It is duplication, not a bug I can point to today.

I am adding a shared header, map/routingfields.h, with a RoutingField set of named columns and a single IntOr, and both files will include it. A header shared by the routing code fits better than putting the names on TStation, because these meanings (time window, stay, arrival) belong to routing, not to the generic station record. I am leaving kFieldsForTable, kDayStart, kDayEnd, kDefaultStay and kNumberedWaypoints local, since they are policy for this file and not column positions. The literal s->Field(0) in the table build also stays literal unless I decide to name it. The CodedRecord codes 2, 3 and 4 in CreateRoute are type codes for the engine, not station columns, so they stay as they are.

Types need care. Field and GetStationDataValue take an int index today. If RoutingField is a scoped enum, every call site would need a cast, or those functions would need overloads. A plain enum or a namespace of constexpr ints lets the existing calls compile unchanged, which is what these call sites expect. The values have to match the old constants exactly (1, 4, 5, 21, 22, 23, and 24, 25, 26 for arrival, distance and wait time), or routing will quietly read the wrong columns. IntOr must keep its exact semantics: trim first, then return the default when parsing fails. It will now live in a header, so it has to be inline to avoid clashing definitions across translation units. I also need to make sure that no other file still defines an IntOr of its own, which would become ambiguous or clash with the shared one.

In the same pass the other file replaces its hand-written ListingFieldName table with a lookup in geo::listingColumns(), keeping the "S_%1" fallback. I should check that the geo listing table contains every code the old table had. I should also check whether the odd spelling "Desription" is kept, because consumers may look columns up by that exact name.

For tests, I want a check that the RoutingField values equal the old numbers. I want IntOr checked on padded input, empty input and non-numeric input. OptimizeStationSequenceExt should still drop a station whose window start is greater than its end, and keep one where the end does not parse. The optimisation table should produce the same rows as before for a fixture station list. ListingFieldName should return the same names as before for the known codes and "S_n" for unknown ones.